The TFUV main window cannot be closed with F11, even though other windows in the application probably use that key for closing. Pressing plain F11 should close the window. F11 combined with a modifier must still reach the grids inside the window, so their shortcuts keep working.

Right now TFUV overrides showEvent, changeEvent and closeEvent, but it has no handler for key presses. So F11 falls through to the default QMainWindow behaviour and nothing happens. I'll add a keyPressEvent override, declared next to the other overrides in the header, plus the QKeyEvent include. It checks for Qt::Key_F11 with modifiers exactly equal to Qt::NoModifier, calls close() and returns. Every other key, including F11 with Shift or Ctrl, goes to QMainWindow::keyPressEvent. Because of that strict modifier check, the grids keep their modified-F11 combinations. Going through close() rather than hiding the window means closeEvent still runs, so its existing logic applies as before.

A window-level handler only sees keys that the focused child does not accept. Any widget that handles F11 itself still needs a look. For the test, the existing DemoUV action test can send QTest::keyClick(w, Qt::Key_F11), process events, and then expect FUV() to be gone. That needs QTest included in the test file.